A study's shard is kept as free text such as "2/5", with an empty string meaning "not sharded". Every consumer has to parse it, and malformed values go unnoticed. Shards should be held as a numeric index and count, with unsharded studies as one shard of one.

Right now StudyParameters stores the shard as a string: GENERATED carries "2/5" and the file-based study carries "" for no sharding. The description writer emits "# shard: 2/5", and the reader probably copies the text back verbatim. So nothing checks that the value is two numbers with the index inside the count. Code that actually splits work has to parse it again, and it has to special-case the empty string. I would rather have two unsigned integers, index and count, and represent "unsharded" as 1 of 1. That removes the special case and makes every shard value meaningful arithmetic.

The text format should stay stable: GENERATED must still describe itself with "# shard: 2/5". The reader has to parse "index/count" and reject non-numeric parts, a zero count, or an index of zero or above the count. Every place that builds StudyParameters or reads the shard string needs updating, and those still need a look. The round-trip test keeps covering both the sharded and the 1-of-1 case.